Tiling textures show seams. Blurring a soft shadow near a border loses coverage that should come back in from the opposite side. Transparent pixels next to drawn ones carry black colour, so filtering and mipmapping leave dark fringes around cut-out shapes. Stroke shapes can narrow along a path, but they cannot fatten in the middle and thin at both ends, as sprinkles and similar marks need. I want blurs that can treat the picture as repeating, transparent surroundings that take on nearby colour while staying invisible, and a swelling width profile. Tests should pin all three down.

Today `Mask::blur` runs three box passes per axis through `boxPass`, and that filter counts anything outside the mask as empty. For a texture that tiles, this is wrong. A shadow drawn near the right edge should bleed in at the left edge. Instead its coverage simply drains away at the border, and a seam appears. Transparent pixels on a `Canvas` keep whatever colour they were cleared with, which is black. A sampler that averages across an alpha edge pulls that black into the visible edge.

For the blur, I keep the running-sum box filter and let the border behave in one of two ways, chosen by the caller. Clear stays the default, so existing callers behave as before. Wrap reads the line modulo its length. I also rewrite the sum: it is seeded with the full window from −radius to +radius, then slid by adding the sample one past the window and removing the sample leaving it. The sampling then lives in one place instead of in scattered bounds checks. The double modulo keeps negative indices and radii larger than the line correct. With Wrap the weight is still 1/(2r+1) over a window that never shrinks, so total coverage is preserved. The test checks exactly that. It puts a small box at x = 1 on a 16-wide mask and blurs with radius 2. It expects the total to be unchanged, pixel 15 to pick up coverage, and pixel 15 to match pixel 2 as mirror images about the seam.

For the fringes, I could move the whole canvas to premultiplied alpha, but that touches every paint path. Dilating colour into fully transparent pixels is much smaller. Each step, a pixel with alpha 0 takes the average colour of its already coloured 4-neighbours and keeps alpha 0. The step repeats up to `reach` times, so reach is counted in neighbour steps. Drawn pixels must not change. The test sets one pixel at (4,1) with alpha 0.2 on a 16×3 canvas and uses reach 3. It expects x from 1 to 7 on that row, apart from the source at 4, to carry the colour at alpha 0, x = 0 and x = 8 to stay untouched, the pixel straight above to be coloured, and the source alpha to stay 0.2.

The stroke profile sits beside `taper` as `swell(start, peak, count)`. The test fixes that both ends equal the start radius and the centre of nine equals the peak. It also requires radii[2] to exceed 3, which is more than a straight ramp from 1 to 4 would give at that point. So the curve has to be rounded rather than linear.

Callers follow. The donut glaze shadow should blur with Wrap, and the sprinkles gain a highlight. I also want a union-style merge on masks, which the textures can use.